The Graph page's three curve-fit frames (matrix release, compartment models, Fick's second law) lack a proper home. Their settings, result display and fitted-data grid should each be handled in one place, using the same shared engine, warnings and Calculated Data grid as the rest of the data pages. The fits must stay consistent with the other analyses, refuse bad input before the engine runs, and show their results and curves reliably.

Right now the matrix release settings are read inline in CollectAnalysisInputs. It reads boxes such as txt1E1(0) and txt1E1(1) into MatrixThickness and MatrixLoading, and it tracks a raisedThickness flag for the Fick case. ShowSurfaceProfileTable fills the Calculated Data grid by hand through CalculatedDataTable and a QTableView. I am moving the fits into a file of their own with one command path shared by all three fit kinds. The pieces the other data-page files still need go into the shared header: the settings readers, RaiseSkinThicknessToData, the result shows, ShowFittedDataTable, CurveFitCall, InitCurveFitHandlers and PrepareGraphNotes. That way CollectAnalysisInputs and the fit commands read settings in the same way.

The grid setup becomes ShowCalculatedTable, taking a pointHeadings flag. The fitted-data grid shows point numbers as row headings and the surface profile does not, so the fixed column and the corner text have to be set every time or they go stale. InitDataPages must call InitCurveFitHandlers. Tests should pin down the warnings shown before the engine runs, the result text and units, the curve pixels drawn in the preview, the effect of the Log Plot box, and the grid headings.